When a movie's sound track can't be decoded, the error the user sees is FFmpeg's raw text. Some decoders return a bare -1 for damaged data, and that reads as "Operation not permitted", which points the user at file permissions. A missing decoder gives only a terse "decoder not found". The message should say plainly that the sound cannot be decoded, and why in readable terms. The caller also needs to be able to tell a failure caused by the source's sound apart from a failure in encoding or writing the output, so it can respond to each differently.

Today the audio transcoder turns every libav code straight into text with libav::errorText. That happens when avcodec_open2 fails on the decoder, when avcodec_send_packet rejects a packet in write (AVERROR_INVALIDDATA is already tolerated there), when avcodec_receive_frame fails in drainDecoder, and when the flush packet fails in finish. The trouble is that AVERROR(EPERM) equals -1. Some decoders return a bare -1 for broken data, so the user is told "Operation not permitted". The missing-decoder case says nothing about sound. Nothing in any of these messages tells the user the source audio is the problem.

I'll add a small helper, soundUndecodable, that prefixes "the sound cannot be decoded:" and maps EPERM to AVERROR_INVALIDDATA before it looks up the text. Every decoder-side failure goes through it. The case where avcodec_find_decoder finds nothing gets its own wording: "no decoder for its codec". The movie source does the same EPERM mapping for video through its decoderError helper. It also fails up front with the same no-decoder message when the audio codec is unknown, so both paths read alike. I'm keeping the mapping inside the decoder-side messages. Doing it in the shared failure() helper would also mislabel a genuine EPERM from the encoder or muxer, where it might really mean permissions.

Callers also need to know where a failure came from. The decoder-side failures in write, drainDecoder and finish will go through a new sourceFailure member. It sets m_sourceFailed and returns the reworded message. A public sourceFailed() reports the flag. It stays false for encoder, resampler and allocation failures, which keep the plain failure() text. Open-time failures don't need the flag, because no transcoder comes back from open. The flag is never cleared, which is fine because the comment ties it to the last failure and a failure ends the transcode. How the caller reacts to sourceFailed, perhaps by dropping the sound or wording the top-level error, still needs a look where the transcoder is driven.

Tests should cover a few cases. A file whose audio decoder returns -1 should produce a message starting with "the sound cannot be decoded" that mentions invalid data rather than permissions, with sourceFailed() true. An audio stream whose codec id has no decoder should give the no-decoder message. An encoder-side failure should leave sourceFailed() false.